Tapping the "超级合伙人" (partner programme) row while signed in does nothing today, because the route for the commissions screen yields no screen. Signed-in users should land on the commissions screen the same way the other account rows open theirs.

In connectSubsystems, the route factory switches on Routes::Screen and builds a controller for home, myAccount and messages. The commissions case returns nullptr, with a comment saying the commissions arrive with their screen. Now that MVCommissionsController exists in the wallet module, that placeholder is the only thing keeping the row dead. The fix is to include its header and have the commissions case construct it with std::make_shared, just as the neighbouring cases do. I keep the exhaustive switch with its trailing nullptr fallback rather than adding a special case elsewhere, so every screen stays wired in one place.

The shell test's row table needs updating too. Signed in, "超级合伙人" should now expect MVCommissionsController instead of no controller. The commissions screen probably shows the programme's rules on a first visit, so the test should set the "firstEnterCommissions" default first. That keeps the check pinned to which controller gets pushed, not to a rules page that opens by itself. The signed-out row should still not open this screen.